Three platform versions of the amount field (a browser one, a Qt one and a Win32 one) each repeat the same undo bookkeeping. That covers guarding against nested edits, recording the selection before and after a user edit, and restoring the text and selection on undo or redo. The copies can drift apart. The goal is one shared behaviour, identical on every platform.

In this file, edited() sets an editing_ flag through std::exchange, runs text_changed(), restores the flag, and tells history_.edited() the before and after selections only when the edit is not nested. undo_or_redo() asks history_ for the selection to go back to and sets the flag while it writes the text back with input_.set_value. It reselects the range only if known_text_ now matches. set_text() skips history_.written() while the flag is set. The Qt widget does the same with its own editing_ flag, and the Win32 control uses an edits_running_ counter. Each platform carries its own copy of state that belongs to the history.

I want EditHistory to own the nesting. It gets an edit() that takes the starting selection, the change, and a way to read the selection afterwards. It also gets a step() that takes a direction, a selection reader, a text writer and a restorer. written() can then ignore calls that arrive during an edit or step, so set_text() calls it unconditionally and the editing_ member goes away. step() probably performs the "text actually took" check before it restores the selection. Tests should cover these cases: nested edits record one entry, a write during undo does not clear redo, and a rejected undo text leaves the selection alone.